Several source files, including the parameter tables and refusal messages of the probabilistic analysis, and its tests, no longer match the project's configured formatting. Some lines run past the column limit, array initializers are packed unevenly, and one-line and wrapped function bodies are mixed. Every later edit therefore picks up unrelated formatting churn when the formatter runs, which makes reviews noisy. The wanted outcome is that these files are left exactly as the formatter would write them. Behaviour, every message text and the order of every table must not change.

Running the formatter over this file changes far more than any real edit would, so the file has drifted from the style file. Three things stand out. The Names, Captions and EnglishCaptions arrays are hand-packed with ragged spacing. Some case labels in refusalMessage and chineseRefusal, and one of the guards in requireVariable, are single lines that run past the column limit. And parameterValue spreads a one-statement body over three lines, while its neighbour parameterField keeps the same body on one line. None of this is a bug. It is churn that will reappear in whatever commit next touches the file.

My approach is to run the formatter with the project configuration over the whole file and accept its output, not to fix lines by hand. If I wrap a few lines manually I will guess the break points differently from the tool, and the next run will undo my work. The formatter's choices are not always what I would pick. It gives Names a column-aligned grid but puts the Chinese and English caption strings one per line. It wraps DistributionNames into two aligned rows. I accept all of that anyway, because consistency with the tool is the point. I also leave InvalidRange in chineseRefusal on one line if the tool joins it, even though neighbouring cases wrap.

The main risk in a pure reformat is changing a string or an order by accident. Names, Captions and EnglishCaptions are indexed by Parameter, so each must keep the same entries in the same sequence. They are std::array with ParameterCount entries, so a dropped element would not be caught by size alone; a missing element would just leave a null pointer at the end. I check that the sequence from "dip1" to "crackdipdir" and both caption lists read the same as before. The wrapped string concatenations in BetaSpread and the other cases must keep every literal intact. The formatter only breaks between operands of +, never inside a literal, so "，而不是" moving to the next line changes nothing in the result. That also applies to the Chinese captions: each multibyte string stays as one token.

The same formatting pass belongs in the files that change with this one, so that the whole module is clean together. In the CLI help file the NameHelp string literal gets realigned. In the kernel test, twinOf's signature and the kernelCases initializer lists are rewrapped. In the probabilistic tests, the three runProbabilistic calls and the structured-binding loop over the safety-factor pairs are wrapped. In NameHelp only the line breaks and the indentation change. The adjacent literals still join into the same help text, so the output users see stays byte-for-byte the same.

Edge cases are few, because nothing semantic moves. In requireVariable, the ForceMagnitude guard becomes an if with the throw on the next line and no braces. That is still a single statement, so control flow is unchanged. The switch cases that now return on a wrapped line still end in return, so no fallthrough appears. The lambda detail in refusalMessage keeps the same switch.

For testing, no new test is needed; the existing suites are the check. The kernel cases, the seeded-run tests across thread counts and the histogram test should pass unchanged. Refusal-message tests, if they compare exact text, probably pin down that no literal was damaged, but that still needs a look. The best proof that the file is now settled is that a second formatter run produces no changes. A format check in CI would keep it that way, if the project has one.